The update flow builds the maintenance tool's path by itself, with its own per-OS file name beside the executable. It should take that path from the same place that knows about the installation and the settings folder, so every platform detail lives together and tests can substitute it.

Right now `launchMaintenanceTool` joins `services.executableDirectory` with a file-local `maintenanceToolName`. That name is "maintenancetool.exe" on Windows and "maintenancetool" elsewhere, picked with `Q_OS_WIN`. The settings path code does its own installed-or-portable guess in a similar way, by looking for a desktop entry beside the binary's prefix. Each caller keeps its own platform knowledge. A test can only redirect the executable directory; it cannot change how these paths are worked out.

I'm giving `PlatformServices` a shared `desktop` object, filled by `completed()` from the executable directory when none is supplied. This file then asks that object for `maintenanceToolPath()` and drops its anonymous namespace. Once the per-OS naming leaves this file, it probably has to live in that object. The `QFileInfo` check on the returned path and the launch after it stay as they are. A test should inject a desktop object whose tool path points at a missing file, then check that the launch reports the failure and starts nothing.